The decay fitter rejects good fits as "too brief" when the first mode found from the lower partials alone differs from the whole series' first mode by more than a fixed small tolerance. On stiff or inharmonic strings that disagreement is normal, because f1 and the stiffness B trade against each other as more partials are added. Narrow first modes are exempted, but broad ones are not. Such rings should get a verdict on their merits. A series should still be refused only when it was never fitted from its lower partials at all.

Right now each Model carries lowF1, the f1 it held after the short first fit on its lower partials. In fit() and readSubharmonic() that value is copied from f1 right after fitModel(…, kShortIterations). At the verdict, the best model is rejected as TooBrief in two cases. One is that lowF1 is still zero, meaning the series was only tried under the best and never fitted from below. The other is that the first mode is not "resolved", meaning π·f1·tau1 falls below kResolvedQuality, and lowF1/f1 differs from 1 by more than kLowAgreement.

The second case is the problem. A mismatch between the lower-partial f1 and the full f1 does not show that the fit is too brief. It shows that B and f1 are trading. That trade already comes out as the reported uncertainty, or deviation, of f1 later in the function, so refusing the fit here throws away a result that carries its own error bar. The resolved-quality exemption is a patch on that logic. It helps narrow modes but still fails broad ones on stiff strings.

I'll drop the agreement test and both constants it needs, kLowAgreement and kResolvedQuality. Only one question remains: was this model fitted from its lower partials first? A bool fromLower states that more honestly than checking a stored frequency against zero. It also guards the odd case where an f1 of exactly 0 could be confused with "never fitted", so lowF1 goes away. The three places that set lowF1 (in fit(), and the two branches in readSubharmonic) set fromLower = true instead. I also need to look at any other place that copies a Model or builds one for the "tried under the best" doubt series, so that the flag stays false there and its default does the work. I'll fix up the comment on withoutFirst, which currently sits on the wrong line.

Edge cases. A subharmonic model with kFirstPartials or fewer partials gets its flag from the fallback branch after the loop. A model with more partials gets it from inside the loop when n reaches kFirstPartials, so every model built that way ends up flagged. The f1 range check against limits still runs before this test, and its outcome is the same. I should grep the rest of the project for lowF1, kLowAgreement and kResolvedQuality to be sure nothing else reads them.

Tests should pin down three things. First, a stiff, broad-mode synthetic ring whose lower-partial f1 differs noticeably from the full fit now gets a real verdict, with a larger f1 deviation, where it used to get TooBrief. Second, a series that exists only as a doubt under the best still gets TooBrief. Third, a clean harmonic ring gives the same f1 and verdict as before.